When a film stops because the disk is full or a file size limit is hit, the message claims "the frames already in the file stay a playable film". That is not always true. The file can end in a fragment written only in part, which players report as an error, or it can hold no frame at all. After a failure the file should hold only whole fragments, and it should be removed when none is left. The user should be told exactly how many frames a player will find there, both when add fails and when finish fails.

Today `fail` records the reason and releases the writer, leaving the file as the failed write left it. Two things make that unreliable. First, the check after `av_interleaved_write_frame` reads `format->pb->error` without flushing, so bytes may still sit in the IO buffer and the error comes up later. Second, the muxer runs with `frag_keyframe+empty_moov`, and a failed write can stop partway through a fragment. The tail is then a truncated moof/mdat, which a player reports as an error. When the limit is tight, nothing past the header may get in at all, and we keep an mp4 that has no frames yet promise the user a playable film. `finish` has a related flaw: it moves `state_` out, so `frames()` returns 0 afterwards and nothing can be reported once it has run.

The plan is to track the end of the last whole fragment as we go. With `frag_keyframe`, the muxer writes a fragment when the next fragment's keyframe arrives. So once a keyframe packet is handed over and the IO is flushed, `avio_tell` marks where the previous whole fragment ends, and the packets before that keyframe are the frames it holds. I count packets separately from the frames `add` took, because the encoder lags: packets reach the muxer some frames after the frames themselves. I record the pair right after the header, with zero frames, and again after the trailer, with every packet. To make the position mean bytes actually in the file, I flush after every packet and after the header and trailer, and check `io->error` then.

On failure, `fail` cuts the file back to the recorded offset with `ftruncate` on our fd. This is simpler than trying to recover the muxer, and it is exact. If no frame reached the file, I unlink it instead. Before doing so, I compare `fstat` of our fd with `stat` of the path, so I only remove the file we opened and not something that has replaced it since. If the truncate itself fails, we no longer know what the file holds, so the kept count drops to zero.

All failure paths must go through `fail`. The colour-conversion failure in `add` currently calls `release` directly; it has to call `fail` instead. `finish` is restructured. It keeps the state and marks it `finished`, and each step (sending the null frame, draining, the trailer) fails through `fail`. A failed `close` after a successful trailer leaves the file whole, so it only records the reason. `add` and `is_open` refuse a finished film. `open` resets the old state once the previous film has finished, so counts do not leak between films.

I expose `frames_in_file()` and `kept_in_file()`, which give a user-facing sentence such as "the file holds the first N frames, a playable film" or "no frame reached the file, which is removed". The header comments need to describe that. The simulator's film messages on both the add and the finish failure should append that sentence in place of the fixed claim.

Tests should run in a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored. They should cover these cases: a limit with no room past the header (fails in add, keeps 0, file gone); room for one fragment (keeps 10); a failure only at finish (keeps 20); a first fragment that only finish would write (keeps 0); and no limit (all 25). In each case the probe must find exactly the stated frame count with no errors. The CLI test should cover several ulimit sizes, some of which keep frames and some of which keep none.